A season played after the last year that has historic schedule files can end up on that last year's schedule. After 1969 that schedule is split by league, so the merged conferences never meet. Such a season should instead use the templates or the generator.

The historic schedule files stop with the two-league years, where each league plays its own file and no game crosses between leagues. A league that reaches 1970 has merged conferences. If it borrows the 1969 files, probably through a lookup that falls back to the nearest earlier year, the old split comes back. The existing fallback test covers only the case with no files at all; it does not cover files that stop before the requested year. I want Load_Historic_Schedule to load nothing for a season past the last year with files, so that the templates or the generator build it. I do not want to stretch the last year's files forward. The loading rule itself still needs a look to confirm it is bounded that way.

The test builds the 1951 league, applies history through 1970 and enters the off-season before 1971, which is the season of 1970. It clears all schedule files and writes only a two-week 1969-NFL file. It expects zero loaded and zero games. Afterward it clears the files again so later tests start clean.